Several sources in the library database code, and some neighbouring files, no longer match what the project's configured code formatter produces. Running the formatter rewrites them, so every unrelated edit picks up layout churn, and any format check flags these files. The SQL-building macros, the column-name list and a few long string constants are the main offenders. I want these files brought in line with the formatter's output exactly, with no change to the SQL text, the column order, or any behaviour, so that future diffs show only real changes.

Right now the file lays its SQL out by hand. LIBRARY_SEED_INSERT and LIBRARY_SEARCH_TRIGGERS align their continuation backslashes to a column the author picked. LIBRARY_TABLE_TEXTS puts the whole braced initializer on one line after the macro head. columnNames packs several names onto each line. kSearchIndexFill ends its first line with "=" and starts the literal on the next line. None of this matches the formatter's settings, so running the formatter over the file produces a rewrite. That is the whole problem. The SQL is fine. The layout just disagrees with the tool.

I could fence the SQL macros with formatter-off comments and keep the hand layout. That would leave islands of unformatted code that drift over time, and the same disagreement shows up in other files too: the statements macro, the search benchmark's word list and constants, and the analytics database's long expressions and calls. Switching the configuration to suit this one style would reformat the rest of the project. So I'll take what the formatter emits as it stands, in this file and the others, and make no edits by hand beyond that.

Nearly all of the output is harmless whitespace. Backslashes get re-aligned to the longest line in each macro. The braced initializer in LIBRARY_TABLE_TEXTS moves onto its own indented line between braces. Each column name goes on its own line, and the trailing comma is kept. The "=" in kSearchIndexFill moves to the start of the continuation line. Inside LIBRARY_SEARCH_TRIGGERS the formatter indents the second and third trigger strings further than the first, because it reads the commas as separating arguments. That looks odd, but the macro still expands to the same three comma-separated string literals, so kSearchIndexDDL receives the same entries.

The edge cases all come from the preprocessor and from string literal concatenation. In every reflowed macro the backslash has to stay the last character on its line, with nothing after it. Otherwise the macro ends early and the next line becomes stray code. Adjacent string literals join across any amount of whitespace, so re-indenting them cannot change the resulting text. What could change it is the formatter splitting or joining inside a literal. I need to confirm that no literal is broken or merged, and that the spaces inside the quotes, such as the space before "VALUES" and before "BEGIN", are untouched. The column list must keep the same names in the same order. Those names line up by position with the table definition and the seed insert, so that order has to stay fixed.

The other files follow the same rules. In the statements macro the formatter puts several initializer strings on one line. Those strings must stay separate struct members and must not merge, and they must stay in the order the struct declares its fields. The analytics change to "struct statx info { };" only adds a space inside the empty braces. I'll go over every file the formatter touches with the same checks.

For testing, the existing library and search tests should pass unchanged, since no behaviour is meant to move. The strongest check is that the preprocessed SQL strings are byte-for-byte the same as before. Comparing the expanded kTables, kSearchIndexDDL and kSearchIndexFill texts, or the string tables in the built objects, would show that. Running the formatter again on the result should produce no further changes, and that is what keeps this from regressing.